When the game server closes the connection before the client has a seat, the client retries, but the connection window keeps showing the state's own text and countdown. The user cannot tell that the host dropped them, which try is coming, how many tries there will be, or how long until the next one. The window should say so, and stay cancellable while it waits.

Right now the connection window's afficheTexte_ always shows texteEtat(etat_, secondesRestantes_), which is just the state's text and the remaining seconds. The window's interface has no way to say "the host closed, try N of M in S seconds". I'll add annonceEssai(essai, essais, secondes) to that interface and implement it in the window. The window keeps the three numbers, not a finished string, so that a language change through changeEvent can translate it again. A static texteEssai builds the text with tr, matching how texteEtat works. afficheTexte_ picks the announcement when essai_ is above 0.

Edge cases. The countdown's ticks and its end call afficheTexte_, so the announcement has to survive them. Keeping essai_ set means it does, until setEtat puts essai_ back to 0. The next state then gets its normal text. Enabling the cancel button stays with setEtat, so cancelling still works during the announcement. The test sets a waiting state, announces 2 of 3 in 4 s, and checks the text, the cancel button, and the text after the countdown stops. It then checks that setEtat(2) brings back "Tentative de connection...". The client's retry logic, and its use of a maximum number of tries, is what calls this. That side still needs a look.